Two places, the crop command's job runner and the BlazeFace pass pool, each carry their own copy of the code that counts the cores this process may run on. The copies already differ a little, so they can drift apart. I want one shared answer to "how many cores can we use", so that job parallelism and per-pass threads agree on the same count.

Right now the crop command's file has its own usableCores, and blazeface.cpp has another inside its anonymous namespace. Both call sched_getaffinity and fall back to std::thread::hardware_concurrency when that fails. They differ in the details. The blazeface copy calls CPU_ZERO first and casts the hardware count to int. The crop copy does neither and compares against 1u. That drift is the reason to merge them. I'll move a single usableCores into SmartCrop/cores.h, which both files include, and drop the sched.h and thread includes they no longer need. Copying one version over the other would still leave two definitions that can drift again.

The shared version should keep the CPU_ZERO and int-cast variant. It should also keep the floor of 1 for every path: an affinity mask that counts zero, a failed affinity call, and hardware_concurrency returning 0. The explanation of why a pool must not exceed usable cores belongs next to its use in PassPool::take, since it is about that pool. I'll still check whether other files carry their own copies. A test should pin down that a restricted affinity mask, as with taskset, limits the count, and that the result is never below 1.